Keeping an unreadable presets file aside takes two steps today. A caller must first ask whether an earlier copy with the same bytes exists, and only then make a new one. A caller that forgets the first step leaves a fresh dated copy every time the same broken file is read. Keeping a copy aside should reuse a matching earlier copy on its own, so no caller can make duplicates.

Right now the Files API has two public functions. findCopyAside returns an earlier aside copy of a file whose bytes match exactly, or nothing. keepCopyAside always creates a new dated file and never replaces one. PresetLibrary wraps them in keepAside, which tries findCopyAside first and falls back to keepCopyAside. So the rule against duplicates lives in the caller. I'd rather keepCopyAside itself return the earlier matching copy, and I'll update its header comment to say so. findCopyAside then moves into the anonymous namespace next to isAsideName and leaves the header. PresetLibrary::keepAside goes away, and load() and change() call Files::keepCopyAside directly. I could keep findCopyAside public and make every reader call it, but that puts the duplicate-copy guard back in each caller.

The existing test called findCopyAside directly, so it needs rewriting against keepCopyAside. For each of the three earlier copies, keepCopyAside with the same bytes should return a path that is already in the kept set and holds the same text. Two cases must not count as earlier copies: a file whose name is not an aside name of this file ("presets copy.veltrane"), and a dated name with another extension (".json"). Bytes that match no copy ("copy") also count. In each of those cases keepCopyAside should make a new file with a dated name and the right text. The kept set should end up with five entries.